The Specials menu reports its result as a bare number: 0 when the turn goes on, 1 when a purchase or repair used the turn up, 2 and 3 for a confirmed End Round or End Game. The human-turn code then translates these numbers back into a TurnOutcome. The menu's button layout is written out twice, once in the menu and once in the shop tests. The two "are you sure" questions are also buried inside the menu. I want the menu to speak the same outcome language as the rest of the turn, and the layout to be defined once. The end-round and end-game questions should be reusable by the user-break path, so both places ask exactly the same thing.

Today SpecialsMenu returns a uint8_t. The header comment explains it: 0 means nothing ended the turn, 1 means a purchase or repair, 2 means End Round confirmed, 3 means End Game confirmed. HumanTurn switches on that value and maps 1, 2 and 3 onto TurnOutcome::TurnOver, EndRound and EndGame, leaving the outcome alone otherwise. The menu's seven buttons (zones 210 to 216, with their frames, hot keys, labels and label positions) live in an anonymous-namespace table in the menu's source. The shop test TheMenusPlayerListTitleAndButtons carries a hand-copied duplicate of that same table to check zones, frames and labels. The End Round and End Game confirmations are inline AskYesNo calls with their positions and texts.

The number code is the real problem. It is a second vocabulary for something TurnOutcome already expresses, and the mapping in HumanTurn is a place where the two can drift apart. Returning TurnOutcome directly lets HumanTurn just assign the menu's result. I'd rather do that than keep the numbers and add named constants, because the enum already exists and Fire returns it too. I include core/state.h in the menu header, presumably where TurnOutcome is declared. That still needs a check. One thing to confirm is that assigning Continue into outcome is harmless. The old code left outcome untouched on 0, so the loop's outcome should already be Continue at that point. I expect it is, since the loop only runs while the turn goes on, but I'll look before relying on it.

For the buttons, I move the struct into the header and the table out of the anonymous namespace, declaring it in the header as an exported SpecialsButtons array of 7. I also give the zone ids names in a SpecialsZone enum starting at 210, so the table reads by meaning. The coordinates, keys, labels and hot-letter indices stay exactly as they are. The test then iterates over the real table instead of its own copy. That does weaken the test slightly, because a wrong entry would now be checked against itself. But each entry is still verified against what actually lands in ZoneTable and on screen through ExpectZone, RaisedFrameAt and Looks. That is the part that matters, and it removes the copy that could silently go stale. The dispatch switch and DialogLoop(200, 216) keep their numeric values, so behaviour is unchanged.

The two questions become ConfirmEndRound and ConfirmEndGame, with the same positions (190, 60 and 200, 115) and the same texts. The header says they serve the user break as well. That wiring lives elsewhere and still needs doing or checking. Alongside this, Fire's ammunition charge moves into ChargeAmmunition next to FireShot. The Laser still costs its Power and any other weapon costs one round, so another caller can charge a shot the same way.

In the tests, the Specials() helper now returns TurnOutcome. Its placeholder changes from 255 to Continue, which means a Play that never assigns would read as Continue rather than as an impossible value. I accept that because every call site runs the menu to completion. Every EXPECT_EQ against 0, 1, 2 or 3 becomes the matching enum value. The top-bar case table's result field changes type too.

The tests should pin down four things. Buying and repairing give TurnOver. A transfer and Cancel give Continue. Confirmed End Round gives EndRound and confirmed End Game gives EndGame. Declining the "Really???" question and cancelling returns Continue. Every button of the shared table must stand framed and labelled where its entry says.